When no CUPS printer is available, the paper and orientation chosen in print setup for the PDF file are ignored at print time. Also, every print job is named after the name stored in the document, which is the same for every journal, so jobs can't be told apart. Printing should follow the chosen set-up, and each job should be named after its file.

PrintLoop::Run starts from CurrentSetup(*printer) and replaces it with request.setup only when the current printer name is non-empty and matches. Without CUPS, the set-up chosen in print setup belongs to the PDF file and carries no printer name. The current printer name is probably empty too, so the non-empty guard throws that set-up away. I will drop the guard and keep only the name comparison, so two empty names match. A set-up naming some other printer is still ignored. PrintSheets names the job from m_doc.DisplayName(), which is the stored name and the same for every journal. Title() probably comes from the file name, so I will use it instead.

The no-window print path should likewise stop passing DisplayName to VirtualPdfFor, so the fallback PDF is named after the file. Tests should check three things. First, the job title comes from the Japanese file name, cut to 31 characters, even when the stored name is "Tavelo Document". Second, printing without CUPS writes 仕入元帳.pdf. Third, mixed A3, landscape A4 and user-sized pages each land on a sheet of their own size.